The report engine is supposed to format documents and write PDFs. Today it also opens windows. Report::show pulls in a progress dialog, message boxes and the preview dialog, so anything that links the report core drags the widget layer along, and the test hook for intercepting previews sits on the Report class as a static. I want the report core free of any UI dependency. The preview, including formatting with a progress window and reporting a failed run, should live with the other UI code. Callers and tests still need to open a preview, or intercept one.

Right now Report::show builds a QProgressDialog, titles it with title_, and sets its label from progressText_. It drives run() with a callback that sets the range once and updates the value at most about every 50 ms or when done equals expected, calling processEvents. The callback cancels the run if the operator presses Cancel. A ReportError closes the dialog and shows a critical msgBox. A null document just returns. Otherwise it either calls the static previewHandler or execs a ReportPreview. Because of this, Report.cpp includes QApplication, QElapsedTimer, QProgressDialog, Prompts.h and ReportPreview.h, and Report.h forward-declares QWidget. The formatting engine is welded to widgets only for this one entry point.

I'll take show(), setPreviewHandler, the PreviewHandler typedef and the anonymous-namespace previewHandler() storage out of Report entirely. I'll drop the UI includes and the QWidget forward declaration too. Run, writePdf and the paging logic stay untouched. The UI side gets the equivalent, probably a previewReport() free function next to ReportPreview under platform/ui, with setPreviewHandler as a free function in the report namespace. I could keep a thin Report::show forwarding into the UI layer, but the core would still depend on the UI layer. I'd rather move it cleanly, with the same behaviour. That means the same throttled progress and the same cancel, and a failed run still gives a message box and no preview. The handler signature (Report&, DocumentPtr, QWidget*) also stays, so existing hooks only change their call site.

Other code has to follow. Every caller of Report::show needs to move to the new entry point, which still needs a look across the project. Tests that called Report::setPreviewHandler switch to the free report::setPreviewHandler, and includes move from platform/report to platform/ui. progressText's comment should point at the new location. Tests should pin down that the preview only replays the document, so paging, zooming and repaint never call detailFormat again. The handler must be reset in TearDown, and a throwing run must open no preview.